The controller's log file misses everything that happens before the settings are read. Logging is off until the settings say to turn it on, so the start banner and the settings-load messages are thrown away. Those messages include a file that could not be used, the fallback to a backup, and the bad file being kept aside. They are exactly what someone needs when start-up goes wrong. I want those early lines in the log, first, in order, each stamped with the time it happened. They should be dropped if logging turns out to be off.

There is a second problem on a fresh machine. The data root, and any folders above it that the controller creates, should be readable only by the owner.

Today `LogFile::write` returns at once if `enabled` is false, and the controller's log starts disabled. `initLogFile` builds it at `dataRoot() + "/logs"` with only `receivesFaults` set. Anything the program logs before it has read the settings is lost. That covers the start banner, "Settings file … not loaded", "Settings loaded from …backup…" and "Kept the unusable …". I cannot simply read the settings before creating the log, because loading the settings is what produces most of those lines. So the log has to hold them until it knows whether it is on.

I will add a `holdsEarlyLines` option to `LogFileFormat`. While a log is holding and not enabled, `write` stores each line in memory with the time taken from the clock. Lines are not stamped when they are flushed. The file should show when the banner was logged, not when logging was turned on. To do this, `push` takes an optional time and adds a `TimeStamp` constant to the record's own attribute set. That should take precedence over the core's common time stamp. The constructor now keeps the clock, falling back to `localNow`, so the held times come from the same clock the tests can fake.

Holding must not grow without limit, because a log that is never switched on would otherwise keep every line. I will cap the held lines both by count (`heldLineLimit`) and by total bytes (`heldByteLimit`). Anything past either cap is only counted. When the held lines are flushed after some were left out, one extra line reports how many were left out, so the gap is visible rather than silent.

The move from "off" to "on" needs a real entry point. `setEnabled(true)` flushes the held lines. `setEnabled(false)` discards them, frees the memory and stops holding, since the user asked for no log. There is a catch: `enabled` is a public atomic that code may still set directly. If it does, the first `write` after that must flush the held lines before its own line, so the order is preserved. I will check `holding_` again under `heldMutex_` so that two writers cannot both flush, and no line slips ahead of the held ones. Once flushed, `holding_` goes false and the normal path costs only one extra atomic load.

The data root is a separate issue. The controller's log is probably the first thing to create anything under the data root. Its sink likely makes the folder with the session umask, which gives 0755, and that would leave the root readable by others. So `initLogFile` will call `createDataRoot()` before building the path. It is expected to create the root and any missing folders above it with owner-only permissions. I still need to confirm that `createDataRoot` creates parents one by one and sets each one it makes to 0700 without touching folders that already exist. I also need to find callers that set `enabled` directly and move them to `setEnabled` where they can.

The tests should pin down several things. Held lines come first, each with its own time, followed by a line logged after switching on. The file is not created while lines are only being held. Both caps apply, and the "more lines … are not in it" count is exact in each case. A log switched off before being switched on contains none of the held lines but still records later ones. For the controller's log under a fresh data root, the root and the folder above it must be exactly owner-all, and an early line must appear alongside a later one. At the program level, the settings-fallback messages must appear in order before the set-up line, and the fresh root must be 0700 even with umask 022.